The database test sources do not follow the project's formatting style. Function and test bodies open their braces on a separate line, short loop and if bodies are split across two lines, switch cases are not indented, and includes are out of order. Each file drifts a little differently, so any edit to a test brings unrelated whitespace churn and makes reviews noisy. The test files, this cloner test included, should match the style the formatter produces, so that reformatting them again changes nothing. Test behaviour must stay exactly the same.

This file defines a `FirstValue` helper that trims trailing spaces from the first field of a query, a parameterised `CreateDatabaseOnServer` suite, and a `CreateFirebirdDatabase` fixture with `NewPath` and `Describe`. Every function and `TEST_P` body opens its brace on a line of its own. The trimming loop puts `value.pop_back()` on a second line under its `while`. In the MySQL branch, the `EXPECT_EQ` builds the `information_schema.SCHEMATA` query by concatenating `created` into a string literal that is already split across two lines. None of this is wrong. It simply does not match the attached-brace, compact style the project's formatter is configured to produce.

The other test files have the same drift. Their `ServerOf` and `DatabaseOf` helpers keep `case` labels flush with the `switch`, one file lists `<ostream>` before `<memory>`, and the long `RunOnServer` initializer lists are hand-wrapped. I want to run the formatter over every test file in one pass rather than fix them by hand. A hand pass would leave small differences, and the next person running the formatter would undo them anyway. One mechanical pass with no logic mixed in keeps the change easy to review: every hunk is whitespace or line breaking.

The awkward spot in this file is the `EXPECT_EQ` argument. The formatter breaks after the `+` that follows `"SCHEMA_NAME = '"` and puts `created + "'"` on a continuation line. It looks odd, but I accept it. Hand-tuning that expression, or fencing it off from the formatter, would create an exception that later formatting runs would have to respect. The query text itself does not change, only where the line breaks fall. Comments, such as the note about the `_` versus LIKE pattern, stay as they are. Test names, parameter lists and the `INSTANTIATE_TEST_SUITE_P` lines are not touched apart from brace placement.

I have to make sure nothing semantic moves. Joining a `while` body onto one line must not change which statement it governs. Reindenting `case` labels must not affect fall-through, because every case still ends in a `return` or `break`. Reordering includes is safe only if no header relies on an earlier one. `<memory>` and `<ostream>` are independent standard headers, so swapping them is fine.

Verification is therefore about invariance, not new tests. Everything should still compile, and the server-backed suites should behave exactly as before. The real check is that running the formatter again over these files produces no further edits. That is what keeps future changes to the tests free of whitespace noise.